The command-line `--check` run and the window's File › Update Costs checklist both report figures whose stored cost no longer matches the tables. Nothing currently confirms that they agree. Users trust `--check` to list exactly what the window would offer to update, with the same old and new costs. The test should catch it if the two reports drift apart.

The test already runs `--check` on the figures folder and keeps the result in `checked`. It then opens border_guard.tva and triggers mnuFile_UpdateCosts with a scripted checklist that ticks every line. Finally it asserts that the files changed and restores them. The test never looks at what the checklist offered, so `--check` could name different figures or costs than the window and nothing would fail. I want the handler to keep `call.lines` in a local `offered` list, captured by reference. After the trigger, the test asserts the list is non-empty, so an empty offer can't pass by doing nothing.

For each line of the form "Name: old → new (…)   path", I rebuild the expected `--check` output line: path, then ": Stored cost ", the old cost, ", now ", the new cost, then " after table changes" and a newline. I assert `checked.out` contains it. I pull the old and new costs apart with QString::section on ": ", " (", the arrow and the three-space separator. That keeps the parsing close to the actual format rather than adding a regex. One risk is that a figure name containing ": " would break the parse. I'll pass the line as the QVERIFY2 message so a failure shows which entry didn't match.